Some per-device-type behaviour is still decided by comparing raw type codes, such as the conductivity record's active coefficient set being tied to type 101. These quirks should come from each type's declared row, and a test should pin the turbidity sensors' shown-serial offset.

Today the writer's Button150Click refreshes LfActiveSet only when type == 101. TabSheet32Show does the same only when type == 101 and firmware >= 300. Every other quirk of a record already comes from DeviceRecordFacts, which CreateDatabase fills from each DeviceTypeRow. This one is hard-wired to a code number, so a second generation or a renumbered type would silently lose it. I'm giving the record and the facts an activeSet flag, default false. TLfPages::Rows sets it, CreateDatabase copies it, and both places test facts->activeSet instead. The review needs a null check on facts, and it keeps the firmware >= 300 condition.

The table test already checks that every bound row resolves. I'm adding a sweep over codes 101 to 116. It expects ShownSerialOffset to be 70000 for DeviceTurbidity and DeviceTurbidity2, and 0 for every other code. This pins that both turbidity generations carry the offset and that no other type picks it up. Streaming the code into the message makes any failure name the type.